Today every window's caption carries the program's title twice. The login writes its title, with the version, as Qt's application display name, and the desktop appends that name to each window's own title. Captions should show the title once. The login caption, the main window caption and the error message caption should keep using the title as before.

Right now FormCreate reads QGuiApplication::applicationDisplayName, adds " Ver." and the version, and writes the result back as the display name. finishLogin then builds the main window's caption from that same name. The platform appends the display name to every top-level window's title, so the login and main captions come out doubled, and so does every other form. The cure is to stop storing the title in Qt. A plain title kept in platform::ui, with applicationTitle and setApplicationTitle next to showException, serves as the error caption and gives the login somewhere to read from and write to.

Beyond this file, main has to set the title through the new setter. Tests that set the display name have to switch over too, and they should reset the title to an empty string on teardown. The login test should check that the window caption and applicationTitle both equal the title plus " Ver." plus the version. It should also check that applicationDisplayName still equals the application name, which confirms it was never set.